The crash test only inserts ledger records before being killed, so it never tests changes or deletes. Those writes now also record a step in the change history that undo and the history window use. A kill in the middle of a change or delete could leave the record and its history out of step, and nothing would catch it. For each committed record, the test child should also change that record and add and delete a throwaway record. It should acknowledge each finished step on standard output so the checker can verify them after a kill.

Right now each loop iteration inserts ledger record "rec-<n>" through the store, prints "R <n>", flushes, and then moves on to the list save, append and ini counter writes. Only the insert path of the record table is exercised under SIGKILL. Changes and deletes now carry a history entry written with them, so a kill between the record write and its history step is a real risk, and the test cannot see it.

Right after the R acknowledgment I'll call UpdateValues on the same row, keyed by the "note" column equal to "rec-<n>". It sets mark1 to "m<n>" and keeps the other fields as the insert wrote them. Then I print "U <n>" and flush. Next I insert "tmp-<n>" and delete it again by id, then print "D <n>". I get the id from "SELECT max(id) as count FROM shouzhi" through QueryCount. This child is the only writer, so the newest id should be the scratch row, assuming ids grow. Looking the row up by its note would be another option, but max(id) right after the insert is simpler. Acknowledging each step separately tells the checker exactly which writes were finished. I'll extend the header comment so the protocol stays documented.

The checker, which I still need to update, has to read U and D. For every acknowledged U, mark1 must be "m<n>". For every acknowledged D, "tmp-<n>" must be gone. Each of those changes needs a matching history step. Some kill points leave a half-finished iteration, and the checker must accept them. After R without U, the record may or may not carry the mark. After U without D, a "tmp-<n>" row may survive, but only for the last n. A test should pin down that every acknowledged step is durable together with its history entry.